Dumping a page and assembling the dump again does not give back the same page. When a page has a Sound, Movie or Cinema command whose derived property set is all zero, the dump leaves that set out. On reassembly the assembler sees no explicit set for the command, so it adds the volume slot with its full-volume fallback, and the rebuilt page differs from the source. A dump should round-trip exactly, so such empty sets must be kept in the dump. Their absence must not turn into an added volume.

DumpPage writes a `.set` line only for raw property sets that contain a non-zero byte. That works for most commands, because a missing set reassembles to the same all-zero set. AssemblePage treats Sound, Movie and Cinema differently. For each of those codes it skips the set if it is in `explicit_sets`, if it is out of range, or if the set is too small for `PR_VOLUME`. Otherwise it gives the set the volume slot with a full-volume fallback. So an all-zero set for one of these commands disappears from the dump and comes back holding a volume. That is a silent change to a page that had the slot left at zero.

The simplest fix is to always emit the set in the dump when the code is one of the volume commands and the page actually uses that command. An empty `.set` line then counts as explicit and turns off the automatic volume on reassembly. I limit it to codes that occur in the command list so that dumps of pages without sound, film or cinema don't fill up with empty sets. To check that, DumpPage has to fetch `page.Commands()` before the set loop rather than after it. I also want a single list of the three names that both AssemblePage and the dump read, so the two can't drift apart. That means replacing the inline initializer list with a shared array, a small predicate on a command code, and a helper that scans the list for a given code.

Edge cases: `CommandCode` may return a negative value for a name it doesn't know. That can never equal a valid index, so the predicate just fails. Sets with non-zero bytes are emitted exactly as before. A test should dump a page that has a Sound command with an all-zero set, check that `.set` appears for its code, and check that reassembling gives byte-identical raw sets. A second case should confirm that an unused volume command with an empty set is still left out.